The usage-log tests depend on process-wide state. Each fixture must call the databank store and usage-log reset functions in its constructor and its destructor, and each test must set the global InterfaceLogging flag by hand. Forgetting one call leaks state from one test into the next. The usage log is also being turned into an object that a process owns, so the globals it used are going away. These tests should start from a clean process without a manual reset list, and should be able to simulate a restart mid-test with logging switched on.

The fixture in this file resets the databank store and the usage log on construction and again on destruction. The temporary-folder test also resets both at the start of each case, because the usage log caches the temporary directory and the last resolved log path. That test also flips the global InterfaceLogging to true. In the reworked usage-log module, that global and its file-level cache are replaced by a UsageLog instance that holds its own store reference and options. The old reset calls and the global no longer fit. The locator and status fixtures now hold a shared testing::TestModules from support/modules.h, so I'll use the same helper here. Writing a new set of reset helpers for this one file would only bring back the list that drifts out of date.

The fixture gains a modules_ member. The constructor keeps only the scoped clock, and the destructor goes. I'm placing modules_ after drive_, on the assumption that the modules should be built after the scratch drive and torn down before it, but I still need to confirm that TestModules relies on that order. In the per-case loop, the two reset calls become setting usage_log.interface_logging in the options and then calling Restart, so every case gets a fresh usage log with logging on and no cached temp folder. The later InterfaceLogging assignment drops out. The environment include changes to the test helper header. Each case of the test should still check that STATUS.log lands in the folder taken from the root databank or from the QEL, TEMP and TMP environment variables, and that nothing carries over from the previous case.